The graph's value axis labels distance with whole numbers only, and with no unit. Short runs are hard to read when every tick shows "0", "1", "2", and readers cannot tell whether the figures are kilometres or miles. They have to look elsewhere for the unit. Distance ticks should show one decimal place followed by the short name of the user's chosen distance unit. Decimal pace, which today already uses a decimal format, should also get the one-decimal axis format, with no unit. Time, workout counts and minutes:seconds pace labels should look exactly as they do now.

Today AxisValueText switches on the quantity. Time is formatted with CElapsedTime at precision 0, and time-style pace with precision 3. Non-time pace goes through DecimalText, and everything else falls into the default branch, FormatDisplayNumber with zero decimals. That default branch covers both Distance and Workouts, so distance ticks are rounded to integers and carry no unit. GraphUnits only holds unit ids, so nothing downstream can name the unit even if it wanted to.

I want to split the choice of label style from the quantity itself. I'll add a small classification, AxisFormOf, that maps each quantity plus units to an AxisForm: Hours, MinutesSeconds, Count or Decimal. AxisValueText then formats by form. Hours, MinutesSeconds and Count keep their current formatting. Decimal uses FormatDisplayNumber with one decimal, and appends units.distanceShortName only when the quantity is Distance. Putting the mapping in a separate function means other code can reuse it, probably the tick-step selection, instead of repeating the switch. I'm not sure that code exists yet, so that needs a look. I'm listing every enum case explicitly instead of using a default, so the compiler warns if a quantity is added later.

Because GraphUnits now carries a string, I'll pass it by const reference in CellValue, AxisValueText and AxisFormOf. The header declarations must change to match, and GraphUnits gains the distanceShortName member. CGraphData::ReadUnits fills it from the catalog's UnitInfo.shortName when the id matches. I clear it first so a stale name can't survive a unit change. If no catalog entry matches, the short name stays empty, and the label becomes a plain one-decimal number instead of showing a wrong unit. Any other place that builds a GraphUnits by hand will leave the name empty, which is worth checking.

Tests should check these cases. Distance renders with one decimal and the short-name suffix. Decimal pace renders with one decimal and no suffix. Workouts stay as integers. Time and time-pace output is unchanged. After ReadUnits switches distance units, the short name follows the new unit, and it is empty when no unit matches.